When Oculant turns sleep off for closed-lid use and then can't turn it back on, `oculant status` still reports "Sleeping normally." and gives no hint that anything is wrong. The failure can come from a broken power-setting command, a missing closed-lid permission, or a failed restore at start-up after a crash. In each case the Mac stays awake with the lid closed and the user has no idea. Status, in text and JSON, should say that sleep is still off because of Oculant, give the reason, and list the ways out that apply. When sleep reads on again, or another program turned it off, status should say nothing.

Today the closed-lid feature knows the helper's phase, the readback of the stored and effective sleep setting, and any failure message. The permission model keeps a crash-recovery state. Nothing combines these into anything the user sees. The status text falls back to "Sleeping normally." whenever there are no holds, even while sleep is off and every retry is failing. I want a single query on the closed-lid side, `sleepRestore()`, that returns an optional line. The control response can carry it, and ResponseText can either put it in place of "Sleeping normally." or print it after the holds.

The line begins with the fixed "Sleep is still off: Oculant couldn't restore normal sleep." followed by the reason, taken from the helper's message or, when there is no helper state yet, from the failed recovery. The ways out come after that. "Oculant keeps trying" is always there. "run oculant lid-permission install" is added when the reason is the permission-denied text, or when the permission is not installed. "choose Restore normal sleep on the Closed Lid page" is added only when the start-up recovery failed. I'm building this from the existing state instead of adding a new flag, because the phase (failed, disabling or sleeping, which count as restoring) together with a readback that still shows sleep disabled already says it.

The edge cases decide whether the line is worth reading. If the readback shows sleep on again (confirmsOff), there is no line, even with a stale failed recovery. A foreignSleepDisabled recovery means another app turned sleep off, and we must not claim it. A plain disabling phase with no message is just Oculant turning closed lid off normally and must stay silent. The closed-lid-on phase is silent as well. A retry in the disabling phase that still has the previous failure message does keep the line, so the line doesn't flicker while retries run.

While I'm in the feature I'll split the battery-warning refusal text. A menu wording and a Settings-page wording both make sense, so reviewWarning becomes a function that picks one. I'll also pull in the power, session-error and permission-model headers that the new logic needs.

The model test should be table-driven over phase, readback, message, recovery and permission. It should pin each full expected string, including the exact order of the ways out, and the nullopt cases for sleep reading on, another program's setting, an ordinary turning off and closed lid on. ResponseText tests cover placement, including that "Automation paused." stays attached. End-to-end tests cover a failing pmset and a failed start-up restore after a killed run with the sudo rule removed.